Some lines in this file run past the project's line-length limit, and the array of time labels is wrapped in a way the formatter would not produce. Its layout should match what the project's formatter produces, with no change in behaviour, so that the formatting check passes and later edits show only real changes.

The call to crtpnm_cstr in TIME_BLKLST has all of its arguments on one line. That line is too long, so I break it before status and align status under the first argument. The kinds array in time_proc_summary is also laid out by hand. The first opening brace ends the first line, and the three label/value pairs are packed two and one on the next lines. I let the pairs start right after the opening braces and put each pair on its own line, aligned.

Nothing about what the code does changes. The arguments, the labels with their exact tabs and spacing, the loop over kinds and the status check all stay the same. I don't reword any strings, because the padding inside the labels is output text. The other files getting the same treatment should probably be run through the formatter in the same pass. They likely also have wrapped calls, reordered includes and split one-line if/else bodies. No new test is needed. The formatter's check and the existing output tests should pass unchanged.